The duplicate checker queries Baidu, Google, 360 Search and Sogou, but not Bing. Users want Bing's China market as a fifth engine, so an article's segments can be checked there as well.

Bing has its own needs. It is reached over HTTPS and takes its query in UTF-8. It mostly no longer marks matched words, so a result's highlights must come from the text it shares with the segment. A page with no highlight should count the segment as original, as it already does for 360 Search.

The shared test fakes must be able to stand in for Bing, like the other engines, so its behaviour can be tested end to end.

The test support header builds fake result pages in `resultsPage` and serves them through `FakeEngines`. The page builder has cases for So360, Google and the others. It wraps each highlight in that engine's mark and puts a per-engine container around the result list. The request router decides the engine by path. Google and Bing both serve `/search?q=`, so a path test alone can no longer tell them apart. I'll route a `/search` request to Google only when it carries `ie`, which Google's query address includes and Bing's does not. Anything else on `/search` goes to Bing, with the text taken as plain UTF-8 instead of being converted from GBK with `gbkToUtf8`. The comment above the class needs the same correction.

For the page itself, Bing results are `li.b_algo` items inside `ol#b_results`. Each has the cite in a `b_tpcn` block above an `h2` link, and the snippet in a `b_caption` paragraph. I'll emit that shape so the real parser is exercised on realistic markup. Bing still bolds with `<strong>` on some pages, so `mark` gets a case for that. Since Bing usually marks nothing, the unmarked passage matching elsewhere has to be what finds hits. The marked case keeps the "engine that marks keeps its marks" path covered. The closing tag for the container must match, so I'll rewrite that ternary in the same chained form as the opening one. Otherwise Bing would fall through to an empty string and leave the `ol` unclosed.

Bing's real profile is HTTPS, and the fake server speaks plain HTTP. So `profile()` must override the scheme to "http" along with `searchHost`. Any other test that points a profile at a local host needs the same override; the network-refusal test and the query-address host test do. That assumes the profile has a scheme field now. The engine profile headers have moved to an `engines/` directory, so the includes here change with them.

As for edge cases, the marks-nothing pass feeds one empty highlight. For Bing that produces a snippet with no markup at all, which is exactly a real Bing page. Whether such a page counts as original is now driven by `countPageWithoutHighlight` in the profile, not a hard-coded So360 check. The tests should compare against that flag.

Tests should pin several things. Bing appears fifth in the profile order, and a routed query lands as Bing with its UTF-8 text intact. A Google query is still recognised by `ie`. The built Bing page parses into results whose unmarked shared passages of enough length count as hits, while five characters do not. A Bing page without highlights yields 100%.